Starting the program while a copy is already running does nothing at all. The second copy just exits, so a user whose window is hidden in the tray, or who has no tray on their desktop, cannot get the window back by launching the program again. A later start should bring the running copy's window up, from hidden or minimised. A "/silent" start should still bring nothing up.

Right now main() calls SingleInstance::process().acquire() and returns 0 at once when the lock is held. The second copy writes nothing and asks nothing. The file lock only tells the later process that another copy exists, and gives it no way to reach that copy. So I pair the lock with a local socket channel. The first copy listens, and a later copy, unless its arguments join to exactly "/silent", calls askToShow before it exits. To make the arguments available that early, I move the QStringList build and the removeFirst above the acquire check. I also declare mainWindow before listen, so the callback can capture it by reference.

A request can arrive while the splash is still running, before mainWindow exists, so the callback checks mainWindow first and otherwise drops the request. When the window exists, it calls logic().showRequested(). After app.exec(), I reset mainWindow and then release the instance, so the lock and channel close at an ordered point. Tests should pin down that a request shows, restores and activates the window; that stray bytes on the channel trigger nothing; and that askToShow fails once the first copy has released.